When the program is installed somewhere it cannot write, and there is no per-user folder to fall back on, startup fails outright. It cannot create corvale.ini, so reading the settings gives up. Instead, it should start with the settings a new file would have and report the failure only when it tries to write at exit.

Separately, when a settings file or a colour scheme file has a value that does not convert, the user is told nothing useful. The message should name the file that stopped loading and, when one line was at fault, that line's number.

Today bytSettingRead returns 255 as soon as the file is missing and bytSettingMake fails. That turns an unwritable install folder into a fatal startup error, even though nothing is actually wrong with the defaults. Both bytSettingRead and loadColorSetFiles also return a bare 255 on any failure. The caller cannot tell which path was involved, or which line held the value that did not convert.

For the missing-file case, I could simply skip the read and keep settings_ from setDefaults. However, the header describes bytSettingMake as writing the default lines, and "defaults" should mean exactly what a freshly made file would give. So when the file neither exists nor can be made, I feed TextCodec::splitLines(SettingFile::createdText(appPath_)) through SettingFile::applyLines into the same working record. Then applyChecks runs as usual. That keeps one source of truth for the created content. I ignore applyLines' result on that branch, since it is our own text. The header comment for bytSettingRead needs to say the function now gives 0 in this case and that the write at exit reports the problem.

For the messages, I add a readFailure_ string with a public readFailure() accessor. I set it to the path being worked on before each step that can fail and clear it on success. In bytSettingRead it holds the settings path. In loadColorSetFiles it holds the folder during the mkdir step and then each scheme's FilePath in turn. That way every early return leaves the right file behind without touching each return. For line numbers, SettingFile::applyLines and ColorSchemeFile::applyLines take an optional badLine pointer, counted from 1. A small helper, failedAtLine, records "path (N 行目)" and returns 255 so the failing returns stay one line each. A read failure, meaning readTextLines returning nothing, leaves just the path.

Tests should cover several cases. A missing corvale.ini in a folder that cannot be written should return 0, with values equal to those of a created file. A bad value on a known line should return 255 and give readFailure() with that line number. A .kcl file with a non-numeric colour piece should name that file and its line. After a successful load, readFailure() should be empty. The callers that show the error probably need updating to use readFailure().